The three FT8 background decoder switches (deep OSD, two slicings, alternate pass) are marked in the window's settings table as bound to menu actions, yet their rows name no action. The main window therefore cannot tie them to any checkable menu item: they are not shown as checked, ticking them does not reach the settings record, and the lookup by an empty name fails. The list of action-bound options is also private to the main window, so nothing else, such as a test, can check that every bound row names a real action. Both should be fixed.

Today the main window file keeps its own table of bound options in an anonymous namespace. It expands `KOVA_WINDOW_COMMON_SETTINGS` with a macro that emits an entry for each row of access `bound` and skips rows of access `field`, then appends three values with rules of their own: FT8 and FT4 background enabled and the tooltip switch. `bindOptions` looks up each entry's action by its `shown` name and warns when the form lacks it. `applyCommonSettings` walks the same table to set the checks. The rows for `ft8BgDeepOsd`, `ft8BgTwoSlicings` and `ft8BgAltPass` are `bound` but carry an empty string for `shown`, so their entries look up an action with an empty name. That is the cause: the table and its data disagree, and since the table lives inside the main window file nothing outside it can check that.

I'll give those three rows the names actionFT8BgDeepOSD, actionFT8BgTwoSlicings and actionFT8BgAltPass. I still need to look at the form to confirm it has actions with exactly those object names. I'll also move the struct and the macro expansion next to the settings table in window_settings, behind a function returning a static vector. Keeping it a file-local array would leave it unreachable, and an array declared in the header would need its size spelled out there. A function-local static gives one initialization on first use. The main window then walks the shared list in both places, so the entries, their order and the three extra ones stay as they are, and the comment about layout switches being shown before the geometry is reworded to match.

A test should assert that every entry has a non-empty `shown`, that the names are unique, that each names an action the form has, and that the list is the bound rows in table order followed by the three extra values.